CInterfaceManager holds its four image callback pointers, their shared user pointer, and a "has any callback" helper as loose members. That scatters one concept across the class and its constructor. These should be grouped into one unit that can be reasoned about and reused on its own, with no change in behaviour.

Today the class carries m_pImageCallBack, m_pImageCallBackEx, m_pImageCallBackRgb, m_pImageCallBackBgr and m_pImageUser as separate members. Each is nulled in the constructor's initializer list, and HasImageCallBack() ORs the four callbacks together. RegisterImageCallBack checks the other three slots to refuse mixing kinds. GetOneFrameTimeout refuses polling when any callback is set. I want one aggregate, ImageCallBacks, in its own header, with fields plain, ex, rgb, bgr and user and an Any() query. It must default to null so the constructor can drop those five initializers.

I am choosing a struct over a private helper on the class so the state lives in one place and the header is reusable. RegisterImageCallBack keeps its exact conflict logic and still rejects with LM_E_CALLORDER while grabbing. GetOneFrameTimeout uses Any() in place of HasImageCallBack(). Other code that reads these pointers, probably the grab/dispatch path, still needs a look and must be moved to m_callbacks. Tests should pin down a few things. A fresh manager reports no callbacks. Registering one kind and then another returns LM_E_CALLORDER. GetOneFrameTimeout returns LM_E_CALLORDER once a callback is set.